The camera list test checks that clicking the checkbox of a camera whose password is unknown leaves the row unchecked. It never checks which overlay that click opens, and it leaves that overlay open. The test should confirm that a new camera gets the create-password overlay, close it the way a user would, and only then assert that the row stays unchecked.

Today the test unchecks row 4, clicks the box of row 5, delivers events, and asserts that row 5 is not checked and no check request is pending. It says nothing about what the click opened. So a wrong overlay, or no overlay at all, would pass. The overlay also stays open, and if it runs its own event loop the test could block on it.

My fix is to arm a QTimer::singleShot before the click. When it fires, it takes ModalLayer::Top(), records its class name from the meta-object, and ends it with IDCANCEL, which stands for the cross. After Deliver I compare the recorded name with CCameraPwd2Page. Then the existing asserts show that a cancelled overlay leaves the row unchecked and nothing pending. I read the class name through the meta-object rather than casting, so the test does not depend on that page's header. If no layer is on top, the name stays empty and the comparison fails clearly. The test needs the ModalLayer and QTimer includes.